The status line printed for the scale simulator doesn't show the new pacing settings. These are whether bytes go out one at a time at the line's pace, and the pause between continuous records. Someone checking the simulator's state can't see how it is set up to send. Status should report both, with the pause shown as "off" when unset.

StatusLine builds one line with an ostringstream. It prints every ScaleState field as a "name=value" pair, using the onOff table for booleans, and ends with delay=replyDelayMs. ScaleState now carries paced (a bool) and pauseMs (an int, where below zero means records follow the rate instead). The status line should expose both, because a user switching them with the "paced" and "pause" commands needs to confirm the result.

paced fits the existing onOff lookup like the other flags. pauseMs needs care. Printing -1 would be misleading, since the command that sets it accepts "off" and stores -1. So I print the word "off" for any negative value and the number otherwise. Both branches of the conditional must have the same type, so I build a std::string on each side, std::string("off") on one and std::to_string on the other, and include <string>. I add the two fields after delay so the existing fields keep their order. A test should check that "paced=on" and "pause=30" appear, and "pause=off" by default.